When the route number, officials and rename editors are all open together in the main window, they don't sit well in the central area. The central area is only 624 pixels tall between the menu bar and the status bar of the fixed 1026 x 670 window. I'd like the three editor panels stacked more tightly near the top, so the background course picture and its title stay clear and the screen reads cleanly.

buildEditors places three panels at fixed geometry on the central widget. The heading panel (pnNazev) is at 380,40 and is 96 high. The officials panel is at 380,150 and is 126 high. The RouteNumberPanel is at 380,290 and is 190 high, so it ends at 480. The background picture is being redrawn for a 1026 x 624 area instead of 670. Its course points, aircraft and "RallyDesk" title move up, with the title band now starting at 520. The editor stack should tighten up to match. The heading form has two line edits, so 84 is enough. I'm moving officials to 140 with a height of 112. That leaves a gap of 16 below the headings, about the same as the gap between officials and route numbers. The route panel moves to 270 and keeps its 190 height, so it now ends at 460. I'm keeping absolute geometry rather than switching to a layout, because these panels overlay a fixed-size window that is drawn to the pixel.

The QFormLayout rows still need to fit the smaller heights, along with their margins and the frame border from panelFrame. I need to check this with the platform's default line-edit height. The officials form probably has three rows in 112 pixels, which is the tight one. The window-shot tool opens all three editors at once and saves main-editors.png. From that picture I can check that nothing clips and that the stack ends above the redrawn title.